The command deadline can only be set on the command line; the Settings dialog does not offer it. The sign-in page's "keep each day's answers in the archive" choice is also forgotten between runs. I want the Settings dialog to let me set how long a command, or one race of a long run, may wait on the servers, with zero meaning no limit. I also want it to offer the keep-answers choice, and that choice should persist and agree with the sign-in page.

The Settings enum already has kDeadlineSeconds, where 0 means none, and RunSessionOptions probably reads it together with the command line. The dialog, though, only edits the data folder, the auto-refresh minutes and the commission, so a kept deadline can't be changed from the GUI. I'll add a QSpinBox named "deadlineBox" with a range of 0 to 3600 and an " s" suffix. Its special value text "None" makes zero read as no deadline, not as zero seconds. Like the other overridable fields, it joins the overridden list when Settings::Overridden reports the command line set it, so the user sees that the run ignores the saved value. accept() stores the box's value.

For keeping answers I'm adding a new kKeepAnswers key and a checkbox in the dialog. The sign-in page has its own checkbox for the same thing. I won't let the two drift apart: ApplySettings and RestoreWindowState push the setting into the page through a new SignInPage::SetKeepAnswers, and SaveWindowState writes the page's state back. Whichever place the user ticks last wins. I still need to check that accept() is followed by ApplySettings, so the page picks up a change made in the dialog. The header needs a QCheckBox forward declaration and the two members. In the existing window test, I'll set "deadlineBox" to 45, accept, and check that RunSessionOptions with an empty command line yields a deadline of 45 seconds.